A class declaration can carry a name, a superclass, qualifiers and properties, but it has no way to hold methods. Their parameters, return types and qualifiers get dropped, and its MOF output leaves them out. Users need to add methods to a class, list them, find one by name ignoring case, and see them printed after the properties in the class's MOF.

Right now CIMClass::Impl keeps superClass, qualifiers and properties behind a copy-on-write handle. toMOF prints the properties between the braces and then closes with "};". Method and parameter types are being added elsewhere, so the class needs a methods array in Impl and accessors modelled on the property ones. addMethod ignores a null handle, the same way addProperty does, and returns *this so calls can be chained. getMethod compares through CIMName so the match ignores case, and it returns CIMMethod(CIMNULL) when nothing matches, as the header comment promises. getAllMethods returns a copy of the array.

In toMOF, each method's own toMOF goes after all the properties, which gives a stable order. The method handles its own indentation and its trailing ";\n". The header needs the CIMMethod include and the forward typedef for CIMMethodArray. Tests should check that methods print after properties, that a case-insensitive lookup finds the method, that a missing name gives a null method, and that adding a null method is ignored.